Several description-text test files each carry their own private helpers for the same work. They split text into paragraph blocks, look up a line, test for substrings, replace text and check indentation. The copies have already drifted apart, for example in how an empty block list is counted. One shared set of text-shape helpers is wanted, so every test measures texts the same way.

This file defines its own blockSizes in an anonymous namespace. It walks linesOf(text) and counts each run of non-empty lines, pushing the run length when it meets an empty line or reaches the end. Other test files use a separate descshape header for the same job and keep their own lineOf, contains and replaceAll. Those files also compute the expected line count inline, and one of them guards the empty-blocks case while the others do not. I am moving all of this into one textshape module. Here that means including TextShape.h, importing textshape::blockSizes with a using-declaration, and deleting the local copy, so existing call sites in this file compile unchanged.

The shared blockSizes has to keep the same semantics: empty lines end a run, consecutive empty lines yield no zero-length block, and a trailing run is counted. Otherwise this file's expectations shift quietly. I still need to check that the shared version takes the same fw::Text argument this file passes. A test of the shared helper should cover leading, trailing and doubled blank lines, and empty input.